When Start Discovery is clicked in the new-feature-set dialog and the discovery's modal run ends at once, the discovery's worker may still be probing the instrument with its session open. A VISA shutdown that follows can race with it. Ending the dialog should leave no worker running and no session open.

In the test, the dialog script ends the discovery's modal run as soon as it is shown. At that moment the discovery's worker is probably still probing the instrument. Once the click handler returns, nothing in the test checks whether that worker has finished or whether its VISA session is still open. If the discovery's teardown lets the worker outlive the dialog, the test fixture's VISA shutdown can run while the worker still holds an object. The fix belongs in the discovery's teardown, which needs a look: ending the dialog should join the worker and close its session.

To pin this down in the test, I read control_.OpenObjects() before the click and require the same count right after it. Between the two readings I pump no events, so a cleanup that only happens on a later event would not count. The existing checks stay in place: the dialog ends with 0 and exactly one "Feature Discovery" box is shown.